The World struct mixes the core state (registry, trackers, copy application) with the flags and parameters of every optional energy term, including a full junction term. That makes the core harder to read and to extend. The optional terms' state should live apart from the world core, with the junction term next to the other optional terms. Tests should follow the same split.

Today World carries a flat set of per-type and per-site lists and switches for the optional terms: connectivity, membrane_distance and membrane_anchored, junction, target_length and lambda_length, and external forces. It also holds their scalars (membrane_k, membrane_band, junction_lambda, connectivity_medium) and a row of *_on guards. The world source file recomputes those guards in refresh_guards and also implements set_junction, set_junction_lambda, pinch_at and delta_junction. So the "world" is also half of the terms layer. I am replacing all of that with a single Terms member, included from terms.hpp, with per-term sub-structs such as terms.membrane.{distance, anchored, k, band, on} and terms.length.{lambda, target, on}. The junction code moves out of the world into its own junction.hpp module. Force, any_set and refresh_guards leave world too. The guard recomputation probably belongs with Terms now, and I still need to check that each setter still keeps its guard current.

In this world test file, the junction block goes away and the header comment no longer mentions the junction term. The test belongs with the membrane, length and external tests, which now include junction.hpp and read through w.terms. The moved test should still pin down the same facts. It must show that junction_on stays false while λ is 0, turns on at λ=2, and turns off again for a negative λ. It must show that a medium site between two flagged cells costs −2 when filled and +2 when reopened. It must show that the same cell on both sides, or an unflagged type, gives no pinch, and that the outer layer is never pinched.